The terminal progress view assumes every terminal can move the cursor and erase lines. On a dumb terminal or one with no TERM, the in-place redraw fills the output with escape codes. File names are also printed raw, so control characters in a name can steer the terminal. And the final state still shows the "please wait" line after the job ends. Such terminals should get plain readable lines, names should be shown as messages show them, and the ended display should drop the wait line.

Today CTerminalView always renders its block with cursor-up and erase sequences, whatever the terminal is. TransferTexts copies the source and target names into the shown strings unchanged, so an ESC in a file name reaches the terminal. EndJob only calls Redraw and writes a newline, so the wait text stays on screen. I'll decide at construction, from TERM, whether the terminal can take these moves. A whitelist of known kinds is the cautious choice, compared with trusting anything that isn't "dumb". The kind is the name up to the first '-' or '.', so "xterm-256color" and "screen.xterm" count. A null TERM, an empty one, "dumb" and unknown kinds such as vt52 fall back to plain output. That means Redraw writes the wait text once and nothing else, while the messages and log lines still come out as plain lines. Names pass through PrintableText, as messages already do.

For EndJob I'll render the lines, drop the first one (the wait line), erase the block and write the rest. This leaves one more cursor-up in the output. Tests must set TERM explicitly, including the end-to-end test under `script`. They should check that a name with ESC c shows as "a?c.txt", that the move count is now three, that the wait text is gone after the last erase, and that the output for dumb, empty and vt52 is exactly the wait text, then the log line.